CubeFormers compiles every shader variant its arrangements can need during loading, so frames should never build a new program. In practice, frames drawn afterwards can still reach a main pass in a GL state the loading never drew in. One known difference is seamless cube-map sampling: the scene manager's per-frame state turns it on, while a fresh context at load time does not. Every arrangement, with shadows on or off, should draw its cubes only in states the loading already covered, and a test should pin this down.

CubeFormers::Init calls WarmUpShaderVariants for each model in whatever GL state the context is in during loading. The software rasteriser builds a program's code for the state it sees when a main pass begins: multisampling, blending and its factors, the depth test and writes, seamless cube maps, and the target's sample count. Each real frame starts from the scene manager's known state, which samples cube maps seamlessly, so a frame's main pass can differ from the warm-up's and trigger a build mid-run. The fix I want is in Init: call ResetGLState before the warm-up loop so the variants are built in the frame state, and again after it so whatever the warm-up left behind does not leak into loading. I prefer this to enabling seamless cube maps by hand, because the reset follows the scene manager's state if that state ever changes.

To check this I need to record main-pass states. The VWMTrain tests already define DrawState, CurrentDrawState and a MainPassStates PassTimer that collects the state whenever a pass named "main" begins. I will move these into a shared support header, main_pass_states.h, include it from both test files, and drop the local copies and the now unused string_view include from the VWMTrain test.

The new fixture derives from CubeFormersDraw. It installs the timer before the base SetUp so the warm-up's states are collected, moves them into warmed_, and clears the set before any frame runs. TearDown removes the timer. The test runs each subScene of 0, 1 and 2, each with shadows off and on. It asserts that some main pass was seen, so the loop cannot pass vacuously. It then expects every state seen in those frames to be among the warmed states, printing both sets on failure, and ends by checking for GL errors.